On Wayland, a wallpaper keeps animating on an output even when another program's maximised or full-screen window hides it completely. The only signal used today is frame callbacks that stop arriving, and many compositors keep sending frame callbacks to a layer surface under a window. The result is CPU and GPU time spent drawing pixels nobody can see. The wallpaper should stand still on any output that such a window covers, and start again once the output is uncovered. This should work on compositors that offer the foreign-toplevel protocol, and nothing should break on compositors that do not.

Right now the backend decides a surface is covered only when it has asked for a frame and waited at least kNoFrameMeansHidden without an answer. NoteCovered applies that test to each window and emits kMonitorCovered or kMonitorShown. NoteHidden declares everything hidden once every window meets it. FrameDone clears hidden_ as soon as any frame comes back. For a wallpaper on a compositor that keeps calling frames back under an opaque maximised window, none of this ever fires, so the animation runs on. The compositor offers a better source: the wlr foreign-toplevel manager reports other programs' windows, whether they are maximised or full-screen, and which outputs they are on.

I want the header to carry the pieces this needs. One is a `toplevel_manager_` pointer and a vector of toplevel handles. Another is an `OtherWindows` member, declared in its own header, which keeps track of which outputs are hidden. A new wayland_toplevels.cpp holds the listeners, kToplevelManagerListener and kForeignToplevelListener, plus a static DestroyToplevel helper. The file's top comment should list that source file, the new behaviour and the added protocol dependency, and the foreign-toplevel client header needs including. The manager is bound only when settings_.layer is Layer::kWallpaper. A screensaver sits above windows and an ordinary toplevel is the thing other windows would be. In both cases "under a maximised window" means nothing, so I keep the binding and the event traffic away from them. I also guard against binding twice.

Rather than sprinkle the new test through three places, I put it into two predicates. UnderOtherWindow asks other_windows_.Hidden for the window's target output, and returns false when there is no target, which is the toplevel case. Covered combines the old frame timeout with UnderOtherWindow, and only for configured windows. NoteCovered and the all-covered loop in NoteHidden then both use Covered, so the per-monitor view and the global hidden state cannot disagree. One more check is needed in the two places that un-hide. In FrameDone, and in NoteHidden's loop over surfaces waiting for their first picture, a surface must not clear hidden_ if it still sits under another window. Otherwise a compositor that keeps answering frames would bring the wallpaper back every frame.

The edge cases are about output lifetime and teardown. When an output global goes away, OutputGone should forget it before the wl_output is destroyed, so no stale pointer is left marked as hidden. On destruction, each handle is released and the manager is sent stop before its proxy is destroyed. I destroy the proxy directly rather than wait for the finished event, because the connection is about to close. A compositor without the protocol leaves toplevel_manager_ null, and UnderOtherWindow then always depends on other_windows_ saying nothing is hidden, so behaviour there stays as it is today.

A subtle case is an uncover that happens without a frame arriving. When a toplevel un-maximises or closes, the handle events should trigger NoteHidden, so that kMonitorShown and kShown are emitted even while the surface is idle. I still need to check that the handle listeners in the new file do this.

Tests should pin down OtherWindows on its own. A maximised or full-screen window on an output marks that output hidden. Un-maximising, closing, leaving the output or the output going away clears it. Two such windows on one output need both to leave before it clears. At the backend level, a wallpaper output with a maximised window should report covered even while frames are answered, and should not flip to shown on FrameDone. Once the window is gone it should report shown again.